The benchmark driver always runs our engine with a fixed variable order, so there is no way to see how dynamic sifting behaves on the standard workloads or what it costs. I want to benchmark our side with dynamic sifting switched on, via a `--kz-sift` option on the driver. The peer stays without reordering as it is today. Alongside the usual comparison, I want to see how many reorderings happened and how much CPU time went into them, including as a share of the timed part. That tells us whether sifting pays for itself before anyone turns it on by default.

Right now the driver takes `--kz`, `--peer`, `--synth`, `--quick`, `--runs` and workload names. For each point it launches our child as `kz WORKLOAD SIZE` through runChild and reads back a line of key=value pairs. It then prints the time table, the memory/cache table and the text-phase table. None of this carries any notion of reordering. The child accepts exactly three arguments, and its result line has no reordering fields. So even if the engine could sift, the driver could neither request it nor report it.

The child side is being extended to take an optional trailing `sift` argument. That argument sets kzb_dynamic_sift, which makes each Ctx call bdd_dynamic_reordering with BDD_REORDER_SIFT. The child also reports `reorderings=` and `reorder_seconds=`. The model counter now maps levels to variable ids through the manager, since levels and ids stop coinciding once sifting moves variables. Given that, the driver change is small.

On the driver, I add a boolean parsed from `--kz-sift`. When it is set, I append "sift" to the argument vector for our child only. The peer invocation is untouched, so the comparison really is "ours with sifting vs. peer without". I considered a generic pass-through of extra arguments to the child. But the child only understands this one optional word, so a dedicated flag is clearer and matches the usage line. I update the header comment and usage() to mention it.

Reporting gets a separate table, printed only when the flag is set, so the default output is unchanged. It is placed after the memory/cache table and before the text-phase table. It has one row per outcome, and it skips outcomes with an error and outcomes with no kz runs. It uses the first run, o.kz[0], rather than averaging; with several runs the count should be the same, and timing variance matters less here than in the main table. The columns are reorderings, reorder_seconds, and their ratio to `seconds`, guarded against a zero denominator. The title says these are CPU seconds and that the share is of the timed part. It is worth checking whether reorder_seconds actually lies inside the `seconds` interval for every workload. If it does not, the share could exceed 1 and should be read with care.

Testing: `--kz-sift` with a small `--quick` run should produce the extra table with nonzero reorderings on queens or milner. Counts and onsets must still match the peer, which exercises the level-aware counting. Without the flag, the child command line and the output should be exactly as before.